The track names in the orchestral piece do not match what the tracks play. A track called "Violas" uses the ensemble strings sound. Tracks like the flute and clarinet probably switch to other instruments during the piece, but their names list only one. "Basses" is vague. Someone opening the MIDI in a player or DAW gets misleading labels, so each track name should list the instruments it actually carries. Separately, the big dominant chord at the end of the development is muddy. Horns and trumpets double every note of the strings' four-note chord. Brass should reinforce it more cleanly.

The Orchestra constructor names its voices "Violins", "Violas", "Cellos", "Basses", "Flute", "Clarinet" and so on. The voice on channel 1 is built with the Strings program, so "Violas" is simply wrong. The cello, flute and clarinet voices probably get other programs later in the piece (pizzicato, oboe and piccolo, bassoon). From the names alone a listener cannot tell. I'll rename them to "Strings", "Cellos, pizzicato", "Contrabasses", "Flute, oboe, piccolo" and "Clarinet, bassoon". The other pieces use the same comma or colon naming, so the labels stay consistent across the songs. Channels, programs, volumes and pans all stay exactly as they are. Only the strings change, so nothing that looks voices up by reference is affected. I should still check whether any test or tool matches a track by its name.

At the end of development, one unison call puts G3+B3+D4+F4/2 on the strings, on the horns at pitch, and on the trumpets an octave up. That stacks three full copies of the dominant seventh and thickens the middle badly. I could keep the call and simply drop the brass. But then the cadence loses its weight. Instead I'll leave the full chord in the strings alone. The horns get only G3 and D4, which keeps the root and fifth solid. The trumpets get B4 and F5, the leading tone and the seventh, written at that pitch with no transpose. The brass colour then falls on the tritone that wants to resolve. All three calls keep velocity 118 and the same start beat. The timpani roll and the returned at + 2 do not change, so the timing after this passage is unaffected.

A test should pin down the voice names and their channels. It should also check that at the dominant the horns sound exactly G3 and D4 and the trumpets exactly B4 and F5, while the strings still sound all four notes.